The two platform versions of appendToStateFile each spell out, in their own copy, the "no state folder" message and the "is not … of yours … it is left alone" message. Those copies can drift apart. Each message should be written once and shared, so users see identical wording on every system.

In this file, appendToStateFile calls userStateFolder and, when it comes back empty, fills reason with "no folder for the program's state (HOME is not set)" itself. The notUsable helper builds the "'path' is not what of yours (it is kind): it is left alone" sentence inline. The POSIX file has the same folder check word for word, and its own notOurs helper builds the same sentence. If one copy is edited and the other is not, the message a user sees depends on the platform.

I move both into the shared platform code: one function that returns the folder or sets reason, and one that formats the "not ours" sentence. They sit in the common header so every system can use them. In this file, notUsable keeps computing what and kind but returns the shared formatter's result. The folder check becomes a call plus an empty test. The behaviour has to stay the same, including that reason is written only when the folder is empty. The POSIX file drops notOurs and calls the shared helper. A test should check the exact message text for a missing HOME and for a path of the wrong type.